The fuzz harness for the service answer only reads the XML whole. Now that the answer can also be read in slices, cut between the root's children, the fuzzer should confirm that the sliced reading gives the same result and the same tree as the whole one, on every input it generates.

Today the harness inflates the body, cuts it at the first NUL, and runs FromXml. It aborts on any result other than S_OK or E_FAIL, and on success it looks up the "result" attribute. The sliced reader, FromXmlInSlices, is only checked by a unit test with a handful of hand-picked documents. Those documents mix in comments, CDATA, quotes holding '>', and malformed end tags, so a cut in the wrong place could easily slip past them. The fuzzer is the better place to look for a disagreement.

I read the same text with a slice size of 0, so every child of the root becomes a slice of its own. That places the most cuts, which gives the most chances to diverge. The first check is that the result code matches the whole reading's hr exactly. The second, when hr is S_OK, is that ToXml of the sliced tree equals ToXml of the whole tree. Comparing serialised output avoids needing a tree-equality operator. The header comment should also mention this check.